When the scan-reading benchmark finishes, it prints only the row count, the wall time and the peak memory. On a shared machine the wall time also includes time spent running other programs. The output should also report the processor time the process's threads actually used, so that runs can be compared fairly.

At the end, read() times the work with a timer and converts the elapsed nanoseconds to milliseconds. If not every row was filled, it warns on stderr. It then prints a "scanread" line with the row count, the wall-clock milliseconds and peakKiB(). Wall time is a poor measure when other processes share the machine, because it also counts their turns. I want a figure that counts only this process's work across all its threads. I will call getrusage with RUSAGE_SELF and add the user and system times together. The tv_sec parts become milliseconds and the tv_usec parts are divided down to milliseconds. The result goes out as a fourth field with one decimal, after the existing three, and the order of those three stays the same.

Anything that parses the scanread line probably needs a look so it accepts the extra column. The includes for rusage probably need checking too, since peakKiB may already pull in sys/resource.h. One edge case: if some other work ran in this process before the timer started, getrusage counts that work as well.